The render tool's test file keeps its helpers (such as RunResult, rmsOf and demoRenderArguments) in anonymous namespaces. Those names can clash with same-named helpers in other test files when sources are compiled together, for example in a unity build. I want this file's helpers and tests isolated so the suite builds however the sources are grouped, with no change to test behaviour.

Right now the file opens an anonymous namespace near the top for its helper structs and functions, closes it before the first TEST_F, and then opens a second anonymous block partway down just for demoRenderArguments. Anonymous namespaces only give internal linkage per translation unit. If the build merges several test .cpp files into one unit, which is probably why this comes up, all their anonymous blocks become one scope, and a generic name like RunResult or rmsOf defined in two files becomes a redefinition. Renaming each helper would work but is fragile: the next generic name collides again. Giving the file its own named namespace fixes the whole class of clash at once.

I'll open a single render_tool_test namespace where the anonymous one starts now, drop the intermediate close and reopen around demoRenderArguments, and close it at the very end so the TEST_F bodies sit inside too. That keeps the tests' unqualified lookups of the helpers and the RenderTool fixture working without adding qualification. Googletest accepts TEST_F inside a namespace, and suite names stay the same. Other test files with the same pattern probably need the same treatment, which still needs a look. No behavioural test changes; the measure is that the suite compiles and every existing test still passes.